The curve plot cannot tell where its cursor ring will sit without painting first. To give a screen reader the ring's place, it forces a synchronous repaint and reads back where the last paint put the cursor. The curve drawing should be able to say where things go without painting, so the plot, the case sheet and printing can share one layout. The drawing interface should also describe the case record by its own name, now that the record keeps each method's estimate.

Right now drawCoolingCurve does everything in one pass. It works out the geometry, paints, and returns where the cursor landed. CurvePlot::setCursorPoint calls repaint() only to refresh m_cursorDrawnAt, then builds the accessible ring from it. That couples accessibility to painting, and the position goes stale if something else paints in between. The fix is to split the work. A layout step, probably in a companion plot/curvelayout header, takes the area, font, record and cursor and returns the geometry including the cursor point. Here I declare paintCurve, which paints a finished layout with a palette. drawCoolingCurve stays as the convenience that does both, so the case sheet and PDF callers keep working. CurveLayout is forward-declared, so this header does not pull in the layout's dependencies.

One catch is that the layout depends on the font. paintCurve has to be used with the same font the layout was made for, and the comment must say so. I'm also renaming the `shown` parameters to `record` to match CaseRecord's new shape, and dropping the QStringList include, which nothing here uses now. A test should check that the layout's cursor point matches what drawCoolingCurve returns for the same inputs. It should also check that there is no cursor when the record has no curve.